Several test files repeat the same steps to give a test machine a custom ini: shut the machine down, open its ini file on the host, write the text, close it, boot again. Some files have a local helper for this and others inline it, so the copies differ slightly. One copy never closes the file explicitly, and none checks that every byte was written. This makes the tests noisy and easy to get subtly wrong. I want one shared, reliable way for a test to replace the machine's ini, with or without a reboot. A failed write should stop the test clearly.

In this registry test file, ProtectedKeysRefuseDeletion and MergedClassesKeyIsDeletedWholeOrNotAtAll each do the same five steps by hand. They call machine.shutdown(), open a QFile at machine.hostPath(win32::kMachineIniFileName), write a [ProtectedKeys] section, close it, and call machine.boot(). Other test files have their own file-local rebootWithIni or writeIni helpers doing the same work. One writeIni never calls close and relies on the destructor. No copy compares the count that write returns with the text length. The only thing all copies share is TestMachine, so the logic belongs there.

I'll give TestMachine two members. writeIni(text) only writes the file, because one test has to write a bad ini and then call boot itself to see it fail, and another writes between a shutdown and a boot it controls. rebootWithIni(text) does shutdown, writeIni, boot. The helper can't use ASSERT_TRUE, because that only returns from a void function and wouldn't abort the test from inside a member of the support class. So I'll throw std::runtime_error, naming the machine's folder, when the open fails or the number of bytes written doesn't match the text size. An uncaught exception still fails the gtest case, which is what the inline ASSERT did. The short-write check is new strictness that the old copies lacked. Taking std::string keeps the call sites clean for string literals and constexpr char arrays such as kGuardedIni.

With that in place, both tests here call machine.rebootWithIni with their ini text. The QFile include can go from this file, since QFileInfo and the rest stay. The same swap applies in the registry-object tests, the version tests, the token and key-access tests, and the restart tests. There the local helpers are deleted and their calls become member calls. In the version tests, the loop over bad settings keeps its own boot and uses writeIni.

Behaviour should not change. The tests still expect ERROR_ACCESS_DENIED from RegDeleteKeyA and RegDeleteTreeA on the guarded keys after the reboot. The tests that now go through the new members serve as the regression check that the helper writes, and that a reboot reads, the same ini the inline code did.